The GUI sources sit in one flat directory with a few ad-hoc subfolders such as dialogs, models and charts. This makes it hard to tell which pane, dialog or helper belongs to which feature. I want them grouped by area (online, shell, widgets, views, draws and so on), and every include should name its area explicitly so ownership is obvious.

Today the catalogue panel source includes its own header as "catalogue_panel.h". It also pulls in "catalogue_texts_gui.h", "command_set.h", "list_view.h" and "qt_text.h" as bare names, and "dialogs/catalogue_dialogs.h" through a folder that only groups by kind. Its online/ and shell/ includes already use area prefixes. So the file mixes two conventions, and the bare names only resolve because everything shares one directory. As the files move into feature folders, the catalogue panel, its dialogs and its GUI texts belong under online/. command_set goes to shell/, and list_view and qt_text go to widgets/. I also keep the include block sorted alphabetically.

Prefixing every include is better than adding each new folder to the include path, because that would keep the names ambiguous. The same renames ripple through every file that includes these headers, including the template_main, update_commands and catalogue_dialogs sources. The build file's source lists probably need updating too. The check is simply that the whole project compiles with no bare GUI include left.